When a mirror row is flagged as different, the localisation pass still judges entries only by name, kind and size. Two files of equal size but different modification times, a link pointing somewhere else, changed ownership or permissions, or a mirror file that is just a hard link to the source's own file all come out as "size differs" or as nothing at all. A folder that disappears mid-walk is silently skipped. Localisation should compare entries by the same rule as the tree comparison and name the real reason for each difference, so that users can trust what a restore would give back.

Today `Examine` keys every non-folder entry with `EntryDigest(name, kind, size)` and every known folder with `SubFolderDigest`. Entries whose keys match are set aside, and whatever is left with the same name and kind is reported as `SizeDiffers`, since size was the only thing the key could disagree on. The walk's digests now come from a `TreeHasher` that takes modification time, mode, owner, group and link target into account under a `CompareRule`. So the localisation keys have to come from that same hasher, or a row the walk calls different would localise to nothing. I am passing the hasher into `RowPass` and `Examine`, and recording on each `Entry` the facts it needs: mtime, mode, uid, gid, the link target read through `ReadLinkEntry`, and the device and inode.

Once keys can disagree for several reasons, the leftover pair needs a real explanation. `EntryDifference` checks the reasons in the order a restore cares about them. First, the same device and inode means the mirror entry is the source file itself. Then size, then link target, then a time outside the rule's tolerance, then rights if the rule includes them. If nothing remains, the two differ only within the rule and no difference is reported. Special files skip the size and time checks, and `Add` keeps a count of date differences. Folders get a rights check when the rule asks for one. The row's own two top folders do too, because no parent listing in the pass ever shows their mode.

The hard-link case is the subtle one. A mirror file that is the source's own inode hashes exactly like the source file, so it matches and gets dropped. Its parent folders match by digest too, so the pass never descends to it. When the row is flagged `mirrorHoldsSourceFiles`, I hand the mirror side the sorted list `filesOfSource`. Any multiply-linked mirror file found in that list gets its key flipped to one no source entry has. While hunting, every mirror folder key is flipped as well, so the pass walks all the way down and reaches the file. The flip itself is a fixed XOR with no special meaning. It only needs to move the key away from what the source holds. The `st_nlink > 1` test avoids a binary search for ordinary files.

Rows whose file and byte totals agree can now differ only through times, rights or links, and only a full look can tell. Those rows, along with the root-files pass, run on a separate `verifyBudget` taken from `limits.verifyPairs`. That way they cannot use up the budget meant for rows that plainly differ. The root pass also has to run when the mirror holds source files, even if the file digests match.

A folder that vanished between the walk and the localisation used to be ignored on ENOENT. Now it is reported as unreadable with `kVanishedDuringWalk`, because nothing below it can be called alike. `LocaliseRow` takes the whole `ScanResult` and a `hunting` flag instead of two index pointers, so its other callers still need a look. The walk side has to provide `hasher`, `filesOfSource` and the holds-source-files flags, and the root listing now collects linked files.

Tests should cover the following. A file with a time beyond tolerance yields `DateDiffers` with both times, while one within tolerance yields nothing. Two links of equal length with different targets yield `LinkDiffers`. A mode change yields `RightsDiffer` only when the rule includes rights, including on a top row folder. A hard link to a source file buried several folders deep in the mirror is reported as `SameFileAsSource`. A folder removed before localisation is reported as vanished. A row with equal totals and only a date change is localised from the verify budget.